Parsing the Monte Carlo parameters fails when the dataset has no "SEED" entry, yet the parsed seed is never used, because the simulated paths are supplied by the Python object. A missing seed should be accepted, while a seed of the wrong type is still rejected.

Today get_mc_params reads "SEED" with get_typed<std::uint64_t>, so a missing entry returns an error. It then stores the value in McParams::seed. Nothing downstream needs it, because the random paths arrive ready-made from Python. So the requirement only rejects valid datasets, and the field misleads readers into thinking the engine seeds its own generator. I could keep the field and give it a default when the key is absent. That would still suggest the value matters, so I would rather drop seed from McParams altogether. If the key is present, I still validate it through get_optional, which probably returns an error only when the entry exists with a bad type. I discard the parsed value and add a comment explaining why.

Removing the field means any remaining reader of p.seed stops compiling, so the build will surface those places. I also need to confirm how get_optional behaves with None versus an absent key. Tests should cover three cases: no SEED parses, a valid integer SEED parses, and a non-integer SEED still fails.